In the sort window, the up, down and delete buttons are always enabled, even when clicking them cannot do anything. Up on the first row, down on the last row, or any button with no highlighted row silently does nothing. Delete on the last remaining row pops up a message box every time. The buttons should be greyed out wherever they would not act, so the user can see that at a glance without trying. Separately, file sizes of several gigabytes (beyond 32-bit range) must still sort as numbers and be written back to the entry list whole when the window closes.

Today the sort window enables `sb_up`, `sb_down` and `sl_delete` regardless of the selection. The existing tests show what happens. Clicking `sb_up` on row 0 or `sb_down` on the last row produces no `dataChanged` and leaves the order alone. With no highlighted row, every button does nothing and shows no message. Deleting down to one row and then pressing delete again keeps adding message boxes: the current test presses delete three times on a two-row list and expects three messages. That last case is the worst one. A control that only ever answers "no" should not be clickable at all.

The cause is simply that nothing ties the buttons' enabled state to the selection and row count. I plan to recompute it from the selected row and `FModel->rowCount()`. Up is enabled only when the row is above 0. Down is enabled only when a row is selected and it is not the last. Delete is enabled only when a row is selected and more than one row exists. The recompute has to run whenever the selection changes, when the model resets, and when rows are removed. It also has to run once after the buttons are built, since the grid exists before them and the handler must tolerate being called early. I could keep the buttons live and make the handlers explain themselves in message boxes, but that is the noisy behaviour I want to remove. The click handlers' own guards can stay as a second line of defence.

Edge cases to cover:
- On opening, the first row is selected, so up starts disabled.
- Selecting the last row must disable down and re-enable up.
- A Ctrl-click that clears the highlight must disable all three buttons.
- After one delete on a two-row list, delete must turn off. That leaves a single message, from the first delete.

The tests need updating alongside this. `MovesAtEitherEndDoNothing` should check the enabled flags at each end. `WithNoHighlightedRowTheButtonsDoNothing` should assert that the button is disabled before clicking. `TheLastRemainingRowCannotBeDeleted` should expect the delete button enabled at first and disabled after one delete, with one message instead of three. The clicks still happen on disabled buttons, which proves that nothing changes either way.

I also want the size column pinned for large files. I'll add a 3,221,225,472-byte movie to `SizesSortAsNumbersAndASecondClickReverses`. It must sort last ascending and first descending, shown with grouping. After `bbtn_close`, the reversed order puts it at index 0, so `List.FEntries.at(0).FileSize` must equal the full value. Whether any path through the sort row or grid model narrows that to 32 bits still needs a look. The test will catch it if so.